Several source files in the mp3index and seek code each carry their own private copy of the same little-endian and big-endian 32-bit byte readers, and two places repeat the Layer III side-information size calculation. These copies can drift apart. The byte-order readers should be defined once and shared by every file that needs them, so each file no longer keeps its own copy.

This file has its own LittleEndian32 in an anonymous namespace. TagStart uses it to read the APE footer's size at offset 12 and its flags at offset 20. Other files repeat the same helpers: ReadLittleEndian32 in the index-path code, ReadBigEndian32 in several scanners, and an inline little-endian loop in ReadFrameOffsets. The side-info size (17/32 for MPEG-1, 9/17 for LSF) also appears both in the seek planner and inside ReadXingTag. I'll put the byte readers in one shared header, mp3index/byte_order.h, include it here, and call ReadLittleEndian32 in place of the local copy. I'll also make ReadXingTag call SideInfoSize. That name should probably be exposed through frame_header.h, which the seek planner already includes, but I still need to check where it ends up.

The behaviour has to stay the same. The shared version must put p[0] in the low byte and return uint32_t, so the size and flags checks in TagStart read exactly as before. Tests should pin both byte orders on asymmetric input, check that APE footer parsing and the Xing tag offsets are unchanged, and confirm that the anonymous-namespace copies are gone so nothing clashes with the shared names.